The record that describes each script command (its name, id, how its arguments are read, the minimum and maximum counts, and the defaults) is called a "spec" throughout the code. The word is vague and reads like a separate specification or a test. It does not say that each record is the one entry defining a command in the table. I want the record type, the helper that builds table entries, and the variables that hold these records to be named as command definitions. Behaviour must stay exactly the same. The goal is code that reads clearly when someone adds or checks a command.

Today the header declares a struct CommandSpec holding a command's name, id, extension flag, reading letters, minimum and maximum argument counts, wholeText flag, defaults and name length. This file builds the constant table kCommands from small constexpr helpers. The general one is spec(), and single(), text(), bare() and extension() are shorthands over it or over brace initialisation. The table is then indexed by first letter in findCommand, by id in specsById for commandSpec, and scanned in nearestCommand. Elsewhere, the parser, the argument checker, and the value and player-form code hold these records in variables named spec or m_spec, and the unknown-name reporter holds one in a variable named nearest.

The problem is only one of naming. "Spec" does not tell a reader that kCommands is the single place where a command is defined. A local named spec next to a parsed Command also blurs which object is the typed text and which is the table entry. I am renaming the type to CommandDefinition and the general builder to definition(), so each row of the table reads as a definition call. The other shorthands keep their names, since single, text, bare and extension still describe what they build.

I am keeping the change to a mechanical rename and leaving the lookup functions alone. commandSpec and specsById keep their names, and so do findCommand and nearestCommand, so callers only see the new return type. Renaming commandSpec too would be more consistent, but it would widen the edit to every caller for no change in behaviour. That can follow separately if wanted. The struct's fields, their order and the aggregate initialisation in extension() stay as they are, so every table entry builds the same object as before.

There are a few points to watch. The builder definition() lives in this file's anonymous namespace. The parser's new local pointer, also called definition, is in another file, so there is no clash. Inside this file, no local variable should be named definition where the helper is called. The static unknown entry in commandSpec is still built by bare() with an empty name and CommandId::Unknown, so commandSpec(Unknown) and ids missing from the table still return it. The continuation lines of the definition() signature keep their old indentation, so alignment is a cosmetic thing to tidy.

Beyond this file, the header's declarations of the struct, findCommand, commandSpec and nearestCommand change their type. The parser's readCommand, argumentsAfter and readArguments rename their parameter and local. ArgumentChecker renames its constructor parameter and member to m_definition. valuesOf and playerForm rename their locals, and reportUnknownName changes the type of nearest. Any other use of the old type name still needs a search across the project, including tests, because a stray reference will stop the build.

Since behaviour must not move, the existing tests are the main guard. They should build against the new name and pass unchanged. If coverage is thin, I would pin a few lookups: findCommand finds a name in any case and respects the "@" versus "^" split; commandSpec returns the right name and defaults for an id such as Scroll; commandSpec of an unknown id gives the empty entry; and nearestCommand still suggests the same command for a one-letter slip in a short name.